MarlinLink's quiet-until time is a public field that tests and other code read directly, and anyone can also assign to it. Outside code should be able to read when the printer is expected to stay silent, but only the link itself should be able to change that time.

Right now quietUntilMs is a plain public member of MarlinLink. sendGcode sets it from expectedSilenceMs: after "G4 P30000" the test expects it to equal clock.tickMs() + 30000, and after a following "G4 P500" it expects tickMs() + 30500, so the silences add up. Because the member is public, anything holding the link could overwrite it and throw off the link's silence tracking. I want the value private and exposed through a const accessor with the same name, quietUntilMs(). Other names would work too, but keeping the name keeps the rename small at every call site.

The arithmetic itself should not change, so the existing expectations stay as they are and only switch to the call form. After the rename I still need to find the other readers of the field, probably in the link's own timeout logic or in other tests, and update them. Any code that assigns to it from outside will no longer compile and has to go through the link's own methods.